Drawing a PNG smaller still costs the memory of the whole picture. It is decoded at full size and only then averaged down. PNGs shown as thumbnails should need little more than the reduced result, and should look the same as a whole read reduced afterwards, for every colour type and chunk the reader converts.

A progressive JPEG that claims a huge frame can pass the picture bound when scaled to an eighth. It still needs coefficient storage for its full size. Such files should be refused for that work, with one log line giving the reason, whatever size they are drawn at.

Today DecodeImage reduces any picture but a JPEG only after it has been decoded. DecodePng takes no drawn size, so a PNG shown at a fraction of its size is held whole before ReducedImage averages it down. JPEGs are already decoded at the eighth nearest to the drawn size. Their work is bounded by scan count and by what the scans cost relative to 14 sequential scans. What is not bounded is the coefficient storage a progressive decode keeps. That storage probably spans the whole frame whatever output scale is chosen. A frame claiming 32000 x 32000 fits the picture bound at an eighth, yet needs about 24 M blocks of coefficients, above a limit of 16777216.

For PNG, I give DecodePng a drawn size and compute the factor with a shared ReductionFactor. Each converted row goes to an ImageReducer that keeps only the result and one row of sums. I route ReducedImage through the same reducer rather than keeping two averaging paths. That way the whole-then-reduce path and the row-by-row path share the same arithmetic, and a test can compare them directly. An interlaced picture cannot be reduced as it comes, so it falls back to a whole read and reduce; so does a row-by-row read that fails. The tolerance of one level in the comparison leaves room for small rounding differences, since the two reads take different routes through the conversions.

For JPEG, I refuse the picture when its blocks to keep exceed the limit. The check has to happen at any scale, not only at full size. The log line has to give the count against the limit, matching the existing one-line refusals. The test on refusals now covers more than repeated scans, so I rename it to AJpegIsRefusedForItsWork. I also extend its comment to say that blocks of coefficients are bounded too.

The helpers need to grow as well. JpegClaiming gains a progressive flag, so a progressive header can claim a large size over tiny data. A new PngOfKind writes RGB, RGB with alpha, a palette with tRNS, 16-bit grey with alpha, and RGB with a gAMA of 1.0. Those are the conversions where a row-wise path could drift from the whole read.

The tests pin these down. The claimed 32000 x 32000 progressive JPEG must log "blocks of coefficients (over 16777216)", both at its own size and drawn at 16 x 12. Each PNG kind is 301 x 200 and drawn at 100 x 60, which gives a factor of 3. The result must come out 101 x 67, with the partial squares at the right and bottom edges. It must keep natural_width 301 and the same has_alpha as the whole read. Every pixel must be within one level of ReducedImage applied to the whole decode.